The run core now carries all three databases directly: DB_2009, DB_Audio and DB_Adm, with their transactions, scratch statements and the music registration datasets. On top of that, the environment interface hands them out one accessor at a time. This makes the core bulky, and every migrator has to go through the environment to reach a connection. I want the databases of a run gathered into one grouping owned by the core, which ConectarBases connects and the migrators work on directly. The connection tests must keep checking the same things through that grouping.

Today NucleoQuorvel declares DB_2009, DB_Audio, DB_Adm, their three TIBTransaction members, the three QueryConverte statements and a DatasetsCadastro built on DB_Audio and Transaction_Audio. Its constructor runs a local ConfigurarBase on each triple. That sets the SYSDBA login parameters, dialect 1, read-committed/rec_version/nowait, and binds each statement to its database and transaction. AmbienteMigracao then re-exports these through Origem, AlvoAudio, AlvoAdm, TransacaoAudio, TransacaoAdm, BaseAudio, BaseAdm and DatasetsMusicas. So the core mixes run control with connection plumbing.

I am moving all of that into one member, Bases, of type BasesComCadastro, included from music/bases_cadastro.h. The ECAD migrator is to take the wanted shape: its helpers will take a BasesExecucao& and read bases.DB_Audio, bases.Transaction_Audio and bases.QueryConverteAudio directly. ConverterTabelaEcad receives the bases next to the environment. CadastrarMusica gets the CadastroMusicas datasets passed explicitly. I prefer this over keeping the environment accessors. Those would leave two ways to reach the same connection. They would also keep AmbienteMigracao tied to TIBDatabase types, which the music and migration code can now get from the bases directly. The configuration that ConfigurarBase did has to move into the grouping. I still need to confirm that it keeps exactly the same parameters, since the constructor becomes empty.

In this test file, the connection assertions switch from nucleo.DB_* to nucleo.Bases.DB_*. The first test takes a const BasesExecucao& from nucleo.Bases for the long connected/active check. That also quietly checks that BasesComCadastro is usable as a BasesExecucao. The tests must still pin down the same facts. All three databases are connected and all three transactions are active after a successful start. DB_2009's name is C:\Dados\BASE2009.FDB, and it stays connected after a second start. DB_Adm is not connected when Base.ini is missing. DB_2009's name is C:\Dados\FALTA.FDB when no base responds.

The other callers still need a look. The registration fixture opens nucleo->Bases.DB_Audio. Any other migrator that used Origem or AlvoAdm, and the code that dispatches to ConverterTabelaEcad, must now be passed the bases. Since the AmbienteMigracao overrides are gone, the interface declarations should probably go as well, so that nothing compiles against stale pure virtuals.